Wherever a command or event is looked up in the contract table, the local variable that holds the found record is named `spec`. This happens in the dispatcher and in the contract and decode tests. The name reads as if it were a specification object in its own right, not a row taken from the table. I want the naming made uniform across these call sites so the code says what the variable actually is. Behaviour must stay exactly the same.

In `dispatch`, the code calls `findCmd(name)` and keeps the pointer in `spec`. It then uses that pointer in three places. First, it rejects an unknown command as unsupported. Second, it rejects a `tier == "test"` command when `app.EnableTestCmds` is off. Third, later on, it runs `checkResult` on the response while `app.SelfTestRunning` is set. The contract tests follow the same pattern with `findCmd` and `findEvent`, and so does the `decodeFor` helper. Renaming the variable to `entry` everywhere makes it clear that it is a looked-up table record. I am renaming the local only. I am not renaming the `CmdSpec` or `EvSpec` types, because that would spread much further than this cleanup needs.

This is purely a rename of local variables. The null checks, the error texts, the tier gate and the self-test contract check all stay the same. The risk is missing a use of the old name. In `dispatch` the variable is used again far below its declaration, in the self-test branch, so that use must be renamed too, or the build breaks. Other places that call `findCmd` or `findEvent` probably deserve a look for consistency. No new test is needed: the existing round-trip and result-check tests already cover these paths, and they must keep passing unchanged.